Writing HTML 4 text is slower than it needs to be. That output uses the blank rule: a blank that follows a blank becomes "&nbsp;". Because of this rule it cannot use a text loop chosen once in advance, which is available only for tables without the blank rule. A page is made of many short runs, so the per-call setup is paid over and over.

I want a pre-chosen loop that also supports the blank rule. It must carry the blank state across calls exactly as the existing blank-aware writer does, so the output stays byte-for-byte the same.

Today `table_text_loop` holds only a table, a writer and `widest`. The inline `write_table_text` overload that takes a loop always passes `text_loop::no_blank` and starts with `after_blank` false, so the loop knows nothing about a blank text. The header declares `blank_entry` only ahead of use, and its definition lives in the text-loop header. `write_html4_text` therefore calls `write_table_text_with_blanks` on every run. That function probably builds the blank entry and picks a writer on each call, which is wasted work for many short runs.

My plan is to move the full `blank_entry` definition into this header and keep one by value in `table_text_loop`. A null `text` means there is no blank rule, so the extern `no_blank` object can go. A second chooser takes the table and a literal blank text. It computes `widest` as the larger of `table.longest` and the blank length, because the fast path's room check is `count * loop.widest + 32 <= room`. Using the table width alone could overrun when "&nbsp;" is longer than every table entry. The loop-taking `write_table_text` gets an optional `blank_state` pointer and seeds `after_blank` from it. It writes the state back only when the pointer is non-null. I looked at caching inside `write_table_text_with_blanks`, keyed by table and text. Having the caller hold the loop is simpler, and `write_html4_text` can keep it in a function-local static.

Edge cases:
- When `count` is 0 or room is short, the overload must fall back. With a blank text it calls `write_table_text_with_blanks` using the stored text and length, so state continuity is kept. Without one it calls the plain writer.
- A null `blank_state` with a blank text starts as "not after blank" on the fast path. On the fallback it passes null through to `write_table_text_with_blanks`, so I should check what that function does with null.
- The loop stores the blank text pointer, so the text must outlive the loop. A literal does.

Other places need updating. `choose_table_text_loop` must fill the new member with an empty entry. `start_character_runs` builds a `table_text_loop` by aggregate initialization and needs the extra field. The text-loop header should point to the moved definition.

Tests should pin down the following:
- HTML 4 output is identical whether a text is written in one call or split across calls, especially when two blanks straddle a call boundary.
- A run large enough to force the fallback gives the same bytes and leaves the same blank state.
- A blank text longer than every table entry never writes past the room.
- Texts without the blank rule are unchanged.